The custom controls in the main window still expose Delphi-style accessors such as ItemIndex/setItemIndex, Position, Min/Max, MaxValue/setMaxValue and IsPortOpen. These clash with the Qt naming used everywhere else in the code. The accessors should follow Qt conventions: currentIndex, position, minimum/maximum, isOpen. That way callers and tests read like ordinary Qt code.

RadioGroup currently offers ItemIndex() and setItemIndex(). The page builders call setItemIndex(0) on RadioGroup2 in the settings page and on RadioGroup1 in the indicator page to select the first choice. I am renaming the radio group's pair to currentIndex()/setCurrentIndex(), the same names QComboBox uses. Keeping both spellings as aliases would leave two ways to do one thing, so I replace them outright, and every caller has to move in the same step. In this file that means the two setup calls. Elsewhere it means updateIndicators, RadioGroup1Click and RadioGroup2Click, plus the meter's MaxValue/setMaxValue/setMinValue, the up-down's Position/Min/Max, and the port's IsPortOpen. The comment in updateIndicators says setting the index runs RadioGroup1Click when it changes. The renamed setter probably has to keep that notification behaviour, but the control's implementation still needs a look.

The geometry test should pin down that both radio groups report currentIndex() 0 after construction. It should also check UpDown3's position 10 with minimum 1 and maximum 600, and UpDown2's position 20. The port tests should check isOpen() before and after BitBtn1 closes the form.